When the progress record is read, every line of the head text gets split, even though only 81 lines matter. A long or junk-filled head costs time and memory for nothing. Reading should stop once it has what it needs, and the results should stay the same.

Today splitLines walks the whole text and returns one view per line, however many there are. readFile calls it on the head and then looks only at the first lines of the record. So a head with many extra lines builds a list that is mostly thrown away. I am adding an optional `most` limit to splitLines, defaulting to the qsizetype maximum so other callers keep their behaviour. readFile asks for kLines + 1. The extra line is needed because, when a line follows the 81st, that proves the 81st has ended, and the later lastLineEnded check depends on that. I am not capping at kLines. If I did, a partial read could not tell a finished 81st line from one that goes on.

Both the loop and the trailing-piece append must respect the cap. While I am in there, I am moving the loops in splitLines, hasAllLines and HeadReader::append over to pointers or range-for, with the same CR LF, lone LF and lone CR handling. Tests should cover these cases. With `most` unlimited the old splits must be unchanged: a trailing terminator, a lone CR, and CR LF split across the end. With the cap, an unended tail after the limit must not be appended. readFile must give the same result with and without extra lines past the 82nd.